Each simulation step runs the collision pass for every simulated bike one after another. Most of that pass is the ground search: testing both tyres and every sphere of every part shape against the terrain. That search only reads the bike's own bodies and the ground, yet it sits tangled with the work that creates contact joints in the shared physics world, so the bikes cannot be searched in parallel. With many riders this serial cost grows. I want the ground search to run side by side across bikes, with results identical to today's serial pass.

Today bike_collision_pass does everything in one sweep. For the tyres it calls wheel_ground_contact, which tests the wheel and also makes its joint and adds the rolling resistance. For the parts it walks part_order and calls shape_ground_contacts. That function places the shape's spheres for the body pose, tests each sphere with sphere_ground_contact, and at once calls soft_contact on the body for each touch. Detection and joint creation are fused at both levels. Because the joints go into the shared ODE world, no part of the pass can safely run on a worker today.

The fix is to split the pass at the line between reading and writing. One half, search_ground, only reads bodies and terrain and writes into a result struct. The only other thing it touches is the bike's own shape instances, which place_shape moves to where the bodies stand. The other half, finish_collision_pass, makes joints, updates counters, handles the torso throw and checks statues, in the same order the serial pass did. bike_collision_pass becomes the two halves called back to back, so set-up and other callers keep their behaviour.

I could instead add locking around soft_contact, or give each bike its own contact group. Both keep the world mutation inside the parallel part and leave joint order up to thread timing. That would make the simulation nondeterministic. Splitting keeps every world call in slot order.

For the parts, shape_ground_contacts becomes find_shape_ground_touches, which appends a GroundTouch per touching sphere. Each touch carries the part index, the sphere index, the point, the normal and the depth. The sphere index matters because the finish half still has to look up that sphere's friction. For the wheels, I need find_wheel_contact to expose the test alone, plus an apply_wheel_contact that takes its output. wheel_ground_contact should become those two in sequence; that file needs a check. The finish loop then walks found.spheres in order, so joints appear part by part and sphere by sphere, as before. parts becomes 1 on any touch, and torso is set when a touch's part is body_torso. The statue scratch vector is static, so the finish half must stay serial. I'll say so in that comment.

Edge cases come next. With no terrain, search_ground must clear its result and return early. The finish half must still zero the front and rear contact depths, as the old else branch did. The GroundSearch will be reused from step to step so the vector keeps its capacity. That means it has to be cleared every time, or stale touches from an earlier step would turn into joints. A part with no shape is skipped in the search. The finish half only sees parts that produced touches, so it never dereferences a missing shape. On the caller side, the step runs the searches through a worker pool over the active slots, then runs the finish halves serially.

The test should pin down four things. First, search_ground creates no joints and leaves the crash timer, the section trouble and the front contact depth alone, even when handed a list with leftover entries. Second, the touches come in part order with rising sphere indices, torso last, each with positive depth. Third, running finish on one bike and the whole pass on an identically placed bike gives the same ground result, the same number of new joints, one throw each, matching wheel depths, and wheel touch flags that agree with the depths. Finally, a null terrain should give nothing found, no ground, and zeroed depths.